The year calendar ("Dagenadministratie") is not created when the application starts, and the main window cannot reach it as its own calendar. It should exist alongside the main window for the whole session, be opened from the main window, and be freed cleanly at shutdown.

Today the startup block only leaves a comment saying that the year calendar and the current-date dialog will follow later. Only the selection dialog is created, after the main window and CCU. The calendar itself builds its form lazily in ToonDagenadministratie and loads the year in BereidDagenadministratie. That work is moving to the main window, which now drives the calendar through the TKalenderKoppeling interface. The calendar registers itself as that link in its constructor and clears it in its destructor. So the form has to exist before the user can press "&Dagenadministratie". I create it right after KoppelActies, with FWerknemer as its Qt parent, and keep it in the FDagenkalender unique_ptr that FormJaar.h provides. That means including FormJaar.h here.

Shutdown needs care. FWerknemer is deleted and takes its child widgets with it, so a calendar it parents would be deleted twice: once by Qt, once by the unique_ptr. I therefore call reset on the calendar first in RuimOp. Its destructor then clears KalenderKoppeling before the main window goes away. The current-date dialog stays a comment. A test should open the calendar by clicking the button and should tear down without a crash.